A source's page lists every citation of it, and a place's page lists every event held there, all in one table. In a large tree, a source cited tens of thousands of times produces a single enormous page that browsers cannot lay out in reasonable time, and that is slow to generate. These long lists should be split across several pages of an ordinary size. Each page should repeat the record's facts, show which slice of the list it holds, and carry navigation to the first, previous, next and last pages and to nearby ones. Short lists should stay on a single page.

Right now BuildSourcePage checks HasSourcePage, reads the source, and builds one record page whose "Cited by" table walks the whole of CitersOf. BuildPlacePage finds the ShownPlace, prints its hierarchy line and coordinates, and then fills the events table from all of EventsAt. Both return a bool, and the website pass calls each one once per record and writes one page under one name. None of this puts any limit on the size of a page, so a much-cited source produces one giant file.

I will split each list into parts of kListRowsPerPage rows, with the constant defined in the header, and name each part with PartPageName. The body of each page moves into a part builder, SourcePagePart or PlacePagePart. That builder takes a span of the rows for its part, the total row count and the part number. The facts, notes, media, hierarchy and coordinates are the same on every part. The title gains ", page N of M" only for parts after the first, so part 1 keeps the plain title. A pager paragraph goes both above and below the table. It shows "Page N of M (a to b of total):", then First, Previous, up to two numbers on each side of the current one, Next and Last. Any target that is the current part or falls outside 1..parts is a plain span rather than a link. A page with only one part gets no pager.

I need two kinds of entry points, and their costs differ. The single-part builders, BuildSourcePage and BuildPlacePage, now take a part that defaults to 1. They return false when the part falls outside the range. For sources, the first and count parameters that CitersOf gains let a single part read only its own rows, and CiterCount gives the total without building every SourceCiter. For places I still call EventsAt whole and take a subspan, since it sorts by date and a slice has to come after the sort. The website pass writes every part, and it should not re-read the list for each part. So BuildSourcePages and BuildPlacePages read the list once, then for each part clear out, fill it and call written(part). The pass also needs the part count before it submits work so that it can list each part page in index_pages_. For that I add SourcePageParts and PlacePageParts, which rely on the cheap counts and return 0 when the record has no page.

Edge cases. An empty list still counts as one part, because PartsOf(0) is 1, so a source nobody cites keeps its page. PartRows clamps first to the total and caps count at the rows left, so the subspan never goes past the end. The pager's "to" figure is min(rows, part * kListRowsPerPage), so the last part shows the true end. Inside the place builder the old local named part now shadows the new parameter, so I rename it part_text.

Outside this file, the header gains <functional>, the new declarations and the constant. The shown-data layer gains CiterCount, EventCountAt and the ranged CitersOf. In the pass, the pages lambda takes a parts_of argument and a builder that calls written; media pages get wrapped to fit that shape with a single part. Other callers of BuildSourcePage and BuildPlacePage still need a look, though the default argument should keep them compiling.

Tests should check these things. 100 rows give one part with no pager, and 101 rows give two parts. The title of the second part reads "…, page 2 of 2". The pager's range text is right, the current number is bold and not linked, and the disabled ends are spans. BuildSourcePage with part 0 or parts+1 returns false and leaves out unchanged. The rows that BuildSourcePages writes for each part match a slice of the full CitersOf order. Finally, a source with no citers still gets exactly one page.